The source no longer follows one formatting style. Many lines run well past the width the rest of the tree uses. Wrapped expressions, constructor initializer lists, braced initializers and short lambdas are laid out differently from file to file. The measuring tool's main file is one of the worst cases: long output statements and lambdas sit on single lines. I want the whole project, this file included, reformatted to a single consistent style with a narrower line width, so that reviews and diffs stay readable. Behaviour must not change at all.

This file drives a measurement run. It opens a MainWindow, runs a bare PollCycle, or sends plain requests through a network manager. A Meter counts polls and, once they are finished, prints memory readings, CPU time per poll and the number of failures. Several of its lines are far longer than the others in the project: the cpuMicroseconds return expression, the QTextStream output chain in pollEnded, the failed test in the network-reply lambda, the singleShot lambda assigned to poll, and the connect to statusTextChanged. The Meter constructor is spread over four lines even though it only initializes one member. The braced MonitorSetup{address} has no inner spaces. None of this is a bug; it is layout that doesn't match the rest of the code.

The cause is that the code was written under looser formatting rules than the ones I now want. Those rules are a narrower line width of about 100 columns, an eight-space continuation indent, trailing commas in constructor initializer lists, spaces inside braced initializers, and trivial one-member constructors collapsed to one line. The other files in the tree share the same problems. PollCycle, DeviceLink and MainWindow use leading-comma initializer lists, the test fake device has a long response builder, and the application entry point has the same braced-initializer style as here. So I plan to reformat them all in one pass with the formatter rather than fix this file alone. Hand-wrapping a few lines would leave the tree half-converted, and the next formatter run would rewrite them anyway.

In this file I break lines at operators, at argument boundaries and inside lambda bodies. The output chain in pollEnded keeps the same values in the same order, with the same single spaces between them and Qt::endl at the end. Whatever parses this output depends on that field order, so it must stay intact. The "Poll failed" prefix checked in the statusTextChanged handler must also stay byte-for-byte the same. It has to match the text PollCycle::showFailure produces, and that function is being rewrapped in the same pass. Its translated string "Poll failed at %1: %2" stays as it is, and I will check that the prefix comparison still lines up. Lambda captures do not change: [cycle, address], [&, reply] and [&] stay exactly as they are.

One edge case needs a careful look. Reflowing must never join or split a string literal, and it must not move a comment onto different code. The comment about the next tick in the window branch has to stay next to its statement. The comment on the fake device's class gets wrapped onto a second line, which is fine because it stays a single comment.

There is no new behaviour to test. The checks are that the project still builds, the existing tests still pass unchanged, and the measuring tool prints the same five fields as before. A formatter check that fails on unformatted code would keep the tree from drifting again, if the project runs one.